Reading a capture date from a picture's EXIF data is written out twice. Both ReadRecordingDate and ReadDateTimeOriginal open the file with Exiv2, read its metadata, catch any exception and fall back to 0, and each carries its own copy of that boilerplate. Any later fix to how files are opened or errors are handled has to be made in both places, and the two could drift apart. The opening and failure handling should live in one place, and each reader should keep only its own lookup. Results must stay as they are today.

Right now ReadRecordingDate and ReadDateTimeOriginal each call InitExiv2, open the path through Exiv2::ImageFactory::open using QFile::encodeName, return 0 when the image is null, call readMetadata, and wrap all of that but InitExiv2 in a try that turns any std::exception into 0. The only real difference is what they do with the ExifData. ReadRecordingDate looks up Exif.Image.DateTime. ReadDateTimeOriginal tries Exif.Photo.DateTimeOriginal and then Exif.Image.DateTimeOriginal, and adds SubSeconds to the first date that is nonzero.

I'll put the shared part into a small helper in an anonymous namespace, a template that takes the path and a callable, opens the image and hands the callable the ExifData. A template with a lambda keeps things inline and needs no std::function. A plain function taking a key wouldn't fit, because ReadDateTimeOriginal uses two keys plus subseconds. The lambdas return double explicitly, since they mix `return 0` with double expressions and would not deduce a single return type otherwise.

One behavioural detail to keep. In ReadDateTimeOriginal an exception thrown during the key loop is currently caught and gives 0. In the new form the lambda runs inside the helper's try, so that still holds. When neither key yields a date, the lambda returns 0, which is what the old fall-through gave. The folder-opener code is being deduplicated in the same spirit, but nothing there depends on this file. Tests should check a file with no EXIF, an unreadable path, a file with only DateTime, and one with DateTimeOriginal plus subseconds. Each should return the same value as before, with 0 in the failure cases.